Each scanned article should be kept in the reading list during a scan, even when it was shown recently, is a duplicate, or falls below the threshold. Today the scan only knows which articles it presents. Storing them needs to know what triage did with each article and what it scored.

Right now TriageItem returns nothing. After it runs, a caller cannot tell four cases apart: an article skipped as shown recently (its Title and Description are still raw HTML), a duplicate (texts already plain but never scored), a keyword match (relevance 100), or a scored article. Worse, item.Relevance is set only when the score reaches the threshold, so a scored article below the threshold loses its score. I want TriageItem to return an outcome enum covering those four cases. I will also move the HTML-to-plain-text conversion into its own ToPlainTexts function. That way the article keeper can convert a shown-recently item itself instead of doing it twice. I will also set item.Relevance before the threshold check.

The alternative is to re-derive these facts outside triage. That would duplicate the shown-recently and duplicate checks. The scanner wrapper and the scan job need to pass the outcome through. One case needs care: a keyword match during learning is probably not a real relevance, so the keeper should rescore it. Tests should check each outcome, that a below-threshold article keeps its score in Relevance, and that a shown-recently item still has untouched raw texts.